When a batch run stops on a query error caused by a damaged geoid grid, the message only gives the input line. It gives no clue that the grid file is at fault. It should name the grid file and the grid line that fails to convert, alongside the input line, so users can find the broken file and fix it.

Today ResultadoLote carries only `mensagem` and `linhaErro` for FimLote::ErroConsulta. A damaged grid therefore surfaces as a bare error with "(linha N)", which reads as if the input record were bad. The exception that the worker catches already knows better: an EGradeDanificada exposes Arquivo() and Linha(). So I add `arquivoGrade` and `linhaGrade` to the result, and to the per-block Bloco. I fill them with a dynamic_cast in the generic std::exception handler. I don't add a separate catch clause, because the handler already sets the state and message for every query error. I copy both fields across where the block's error becomes the result. Any other error keeps an empty `arquivoGrade`, and the caller uses that to decide whether to add the grid location to the "(linha N da entrada)" suffix.

I also update the doc comment to the renamed EEntradaSaida, which the other callers and tests now use. A test should run against a grid that is corrupt at a known line. It should check that the result carries that file and line, and the input line where the failure happened. It should also check that an ordinary query error leaves `arquivoGrade` empty.